In the main window, several menu entries do nothing when clicked. These are entries 1 and 2 of "Menu SPT", the two attachment sheets. They are also entries 1, 3 and 5 of "Menu Input": the invoice list, the empty (non-transaction) return, and posting. The windows behind these entries exist now, and posting has a core routine behind it. Users should be able to reach those windows from the menu so they can fill in attachments, manage invoices, file a nil return and post a period. The menu entries whose windows are still missing stay inactive for now.

`frmMain::menuAction` maps a menu name and an entry index to a callback. It returns an empty `std::function` when nothing is wired up. Today it handles only a few menus, among them `kMenuHelp`. A trailing comment lists the entries that still have no window: File 1, SPT 1/2/4, Input 1/3/5, Tools 1/3/5, Utility 8/9/11. The window classes for the LIRNQEL attachments, the invoice list, the non-transaction return and posting are now available. Posting also has a core routine behind the new `mdlLIRNQEL::PostingSPT`. So the missing piece is the dispatch here.

I follow the existing pattern. For `kMenuSPT` I add a switch whose cases 1 and 2 return lambdas that call `Show()` on the two attachment singletons. For `kMenuInput` I add cases 1, 3 and 5 for the list, the non-transaction return and posting. Each unknown index falls through to `{}`, like the other menus do. Per the comment, SPT 4, the main sheet, remains unwired, so it must keep returning empty. I include the five headers. I also trim the comment so it lists only what is still missing: File 1, SPT 4, Tools and Utility. A stale comment would mislead the next person.

A test should check that SPT 1/2 and Input 1/3/5 now return a non-empty function, and that SPT 4, Input 2/4 and out-of-range indices still return empty. Whatever enables or greys out menu entries based on this function probably picks these entries up automatically. I should confirm that when I run the app.